When a model's SQL selects an expression without an alias, the lineage tool shows that output column under the SQL library's made-up name `_col_N`. No warehouse uses that name and the table never has it. The same made-up aliases also show up in SQL rendered for users, so the SQL no longer reads as written. Unnamed output columns should show each expression as SQL with real relation names, so that their real names can come from the catalog. Rendered SQL should leave out aliases the user never wrote.

Right now render_with_relation_names takes the whole analysed tree, renders it with placeholder names, and maps each placeholder table back to its relation. Where a table was named only by its placeholder, the function drops the alias and makes the qualifying columns name the relation in full. The function is private to the file's anonymous namespace, though. It also leaves the library's `_col_N` aliases in the output, so any SQL it produces carries names the user never wrote. The new unnamed-columns finder needs each unnamed select item rendered as SQL with relation names, so that a problem record can show it.

I'll call the shared drop_generated_aliases at the top of the render, so that every rendering loses `_col_N` aliases that no column reads by that name. An alias that some column does read has to stay, or the SQL would break. I'll also expose expression_with_relation_names outside the namespace. It works on a copy so the caller's tree is not changed, and it renders with a within_query flag. A single expression has no FROM clause of its own, so its columns may be qualified by placeholders of tables that stand outside it. Any table with an alias of its own would be qualified by that alias, so a placeholder qualifier means the table was named by its placeholder alone. Under the flag I seed the unaliased map with every placeholder's relation, so those columns get the full relation name. The alternative, passing the enclosing query's table list down, would be more plumbing for no gain.

Tests should pin down three things. An unaliased `amount * 2` should render with the relation's real name in place of the placeholder. A referenced `_col_0` alias should survive. The caller's expression should be left unchanged.